Two startup and polling problems need fixing. First, a settings record without a usable poll interval (empty, as on a fresh installation, or 0, negative, or not a number) means the desk never polls for changes for the whole run. It should poll at the minimum rhythm instead. Second, the timers keep running under an open message box, such as the update question. The connection test can then ask the same question again on top of itself, the end of the startup sequence can hide the window, and an idle poll can send the window to the tray while the user still has to answer.

In Timer5_Timer the countdown is decremented each tick unless Disconnected is 1. A poll fires only when PollCountdown == 0, and after a poll the countdown is reloaded from valInt(s.SystemList[0]). When that value is empty, or parses to 0 or less, the countdown reloads to 0 or below. The next decrement moves it past zero, and the equality never holds again. The existing test even records this as intended: no poll for the run, with the countdown left negative. A fresh installation has exactly such a record, so it never polls. If I treat any countdown at or below 0 as due, every unusable interval falls back to polling at the minimum. I'll pin this with a test that loads a realistic fresh record and checks the poll times. It should also cycle "0", "-3" and "often" to check each gives the same rhythm. The existing guards stay as they are: the Disconnected freeze, the IdMismatch block and the saturating IdleTicks.

The second problem is reentrancy. The message boxes run modally, but the simulated timers still fire beneath them. At StartupStep 503, Timer2_Timer reruns unloadall and the connection test, which can show the update question again over the one already open. At 499, endOfSequence hides the window under the box. In Timer5, an idle poll calls ttray_Click, which also hides the window. I'll read anyBoxOpen(d.os.messages) once at the top of Timer2_Timer and hold steps 499 and 503 while it is true. In Timer5 I'll add the same check to the idle hide-to-tray condition.

I won't stop the timers outright while a box is open. The poll itself should go on beneath the box; only the steps that would ask again or hide the window should wait. Guarding inside ttray_Click is also wrong, because a user's own tray click should still behave normally. Timer5 also becomes the place where server messages that arrived while another box was open get handled, once no box is open. I expect handleHeldMessages in server_message.h to do this, but how messages get held still needs a look. A held message can be a quit order, so if ProgramEnded is set afterwards the tick has to return before touching the countdown or the tray.

The test for the box case should start at step 503 and answer the update question with Cancel. It should then advance the clock while the box is open. Under the box, the step should reach 499 and stop there, the list should be drawn, the window should stay visible, no tray icon should be installed, and polling should still happen. The question must be shown only once, and the program must not end.